The field type pool manager leaves three type codes without a pool: BUFFER_MAP, BUFFER_MAP_FIELDLIST and BUFFER_ELEMENT_LIST. Asking for a pool for fields of those types gets nothing, so map, order-book and element-list fields cannot be handled the way every other type is. Every type code from 1 to 30 should have its own class pool. Separately, looking up a dictionary entry by acronym needs a std::string. Callers holding only a slice of a buffer should be able to look up an acronym without first building a string.

Today kPoolMakers holds nullptr in three slots, marked BUFFER_MAP, BUFFER_MAP_FIELDLIST and BUFFER_ELEMENT_LIST, so get_pool probably returns null for codes 27, 28 and 30. The classes for those types, MapFieldType, OrderBookFieldType and znqbElementListFieldType, appear to exist already. Filling the slots is mostly a matter of including their headers and putting make_pool for each in the right position, keeping the table order. The names need care, since znqbElementListFieldType is lower-case at the start, unlike the other classes. The test table should grow to cover codes 27, 28 and 30, and it should assert that it has 30 cases so no code is skipped again.

For acronym lookup, get_fid_info_from_acronym takes a const std::string&. A caller parsing a buffer has to allocate just to probe the map. I'll add find_acronym(std::string_view) to DataDictionary and forward it from FieldTypePoolManager. I'll make the existing string overload delegate to it, so there is a single lookup path. To find by string_view without a temporary, I'll key m_by_acronym by string_view rather than use heterogeneous lookup. The keys point at the names stored inside m_by_id's FidDict entries. That works only if those entries never move, and unordered_map nodes don't move. I still need to check that load_dictionary moves the local by_id into m_by_id rather than copying it, or the views would dangle.

Tests should pin down two things. A length-limited view ("BIDX" cut to 3 characters) must find BID. A view with an embedded NUL ("BID\0", length 4) must find nothing, which shows the length is honoured rather than reading up to a terminator.